Several test files each keep their own private copies of the same helpers. These build OSC target settings and cue-file text, count visible cue pins, collect stop-box texts, and send Space to the focused control. The copies have drifted apart. One settings builder takes only ports and a sound IP, another also takes addresses, and the cue-file builders differ in whether they take one page or many. A test written against one copy misleads a reader of another file. The wanted outcome is one shared set of these helpers, with every test file using it and behaving as it does today.

In this test file the anonymous namespace currently defines its own helpers. TargetSettings takes a sound port, a light port and an optional sound IP, and hard-codes the addresses "sound" and "light" and the light IP 127.0.0.1. CueFileText takes a single list of records and writes them under [Page0]. StopTexts collects the texts of recorded boxes whose icon is TMsgIcon::Stop. Go finds the focused widget, falls back to the window when focus belongs elsewhere, and sends a Space press and release. Two other test files define near-identical versions, each slightly different. One Go has the same body, another file has Press and KeyTarget, and one file has a richer TargetSettings with addresses and both IPs.

The root problem is duplication with drift, not a bug in any one copy. I want the helpers to live once in the shared fixture header that already holds ReadFileBytes, TReceiver and the window fixture, and every test file should include that. I could keep the narrow signatures and put the variation in each caller, or pick the simplest copy as canonical. I'd rather take the most general existing forms, because they cover every current call. TargetSettings should take both addresses and both IPs as defaults. CueFileText should take a list of pages plus an optional flag that appends the 960 × 620 window size. Go should be built on the general key-press helper, so one key path serves every file.

Folding Press into a shared PressKey has one subtle edge. The removed Press sends empty text on release, but the new PressKey sends the same text (" " for Space) on both press and release. The old Go in this file already sent " " on release, so for Space nothing changes here. For other keys the text is empty either way. The tests in the file that used Press might observe a difference on Space release. I should check that nothing there reads release text, though I think that is unlikely. autoRepeat passes through unchanged.

The call sites here need small adjustments. The settings test that set the sound IP to "old" now has to pass the sound and light addresses first, because the sound IP moves to the fifth position. Writing TargetSettings(1111, 2222, "sound", "light", "old") produces exactly the bytes the old call did. Every CueFileText call wraps its records in an outer brace so they become page 0. Without the size flag, the output is the same [Page0] block with its trailing blank line as before. Calls that pass only ports are unaffected. StopTexts and Go keep their names, so their callers compile against the header unchanged.

The header now needs QKeyEvent for the key helpers and the cue-pin header for VisiblePins, so both includes go there. Once the definitions leave the anonymous namespaces, any helper with the same name in another file would clash or become ambiguous. Each file has to drop its local copy in the same change. The helpers in the header must be inline to avoid multiple definitions when more than one translation unit in a test executable includes the header.

There's no new behaviour to test. What matters is that every existing test still passes with identical fixture bytes. That is clearest in saveWritesKeysAsTyped, which compares written sections against the pre-existing "old" IP. It also shows in portBeyondSixteenBitsSendsToLowBits and targetsChangeOnlyOnSave, which depend on the cue file landing on page 0.